Dialog objects are tied to their windows, but nothing says how they must be created or how long they live. Callers cannot tell whether to keep a reference, or when one is still usable. Without that, a dialog object can be destroyed too early or used after its window is gone. The lifetime rule needs to be written down where every dialog inherits it.

KV_WDIALOG derives from enable_shared_from_this, and the subclassing code in WDIAG::Create and EX_ZIRUVUZ::SubClassWS captures shared_from_this() in the handler it installs. So the window's handler chain holds a strong reference until the window tears down. That quietly requires two things. The object must come from std::make_shared, or shared_from_this fails. And a caller that keeps its own pointer keeps the object alive past WM_NCDESTROY, with an hwnd that no longer names a live window. None of this is stated on the class, so each subclass's author has to work it out again.

I am stating the contract once, on KV_WDIALOG, and not enforcing it with private constructors. Subclasses are built with make_shared directly, and a private constructor would break that without extra scaffolding. The derived headers (the toolbar dialog, MTOOLBAR with its XTBARSELF reference, EX_ZIRUVUZ::New's non-owning pointer) then only say how they fit the rule. A test should check that a dialog whose creator drops its pointer is destroyed at WM_NCDESTROY, for example by watching a weak_ptr expire. It should also check that a retained one outlives its window.